When a CAD drawing fails to convert, or converts with read errors, the user sees the converter's raw output. That means tool names, version strings and codes like "libredwg err=128", with no hint of what is wrong or what to do about it. On a failure the exit code and the tool's stderr come back only as one combined error string, so the window cannot tell cases apart. The window should be able to give a plain explanation of each outcome, such as "the file is damaged or cut short, open it in the CAD program". The tool's own words should still go to the log.

Today RunCadConvertProgram takes an optional std::string for warnings. On success it fills that string with the trimmed stderr. On failure it folds the exit code and stderr into a single message, "Sidecar failed (exit code N): …", which goes out through the error pointer. A caller that wants to react to the specific cause has to parse that sentence back apart. The warnings string also never carries the exit code, and on failure it carries nothing. So the window ends up pasting the converter's text straight into its dialog, and that is what the user sees.

I'll replace the warnings string with a CadConvertReport that holds exitCode and messages. The function resets it at the start, then reads stderr once, whatever the outcome. It sets exitCode to the process exit code on a normal exit and to -1 on a crash, and messages to the trimmed stderr. I'm keeping the error string exactly as it is, because existing callers and the log still use it. A separate structured result is cleaner than parsing the message, and it lets the window turn exit code and text into wording the user can act on. The CadEntries code will log the raw text and build its dialog text from the report instead. The "No polyline" failure path in ShowCache also loses its raw prefix.

A crash is the edge case to think through. After an abnormal exit, QProcess's exitCode() means little, so the report gets -1. The error string still embeds exitCode() as it does today, which is why the crash row only checks the prefix "Sidecar failed (exit code ". Stderr now has to be read before deciding the outcome. The old code read it in two separate branches, and here it is read just once. The timeout and cancel paths return earlier and never fill the report. For those, the reset at the start leaves a default report, probably exit code 0 with empty messages, and that needs a look when the window maps codes to text.

For tests, the failure data grows two columns: the expected exitCode and the expected start of messages. That gives 2 with "korvane-cad-convert 0.1.0: unsupported input" for the usage case, 1 with "korvane-cad-convert 0.1.0: cannot read" for the missing file, and -1 with empty text for the crash. Messages are trimmed, so the usage case's trailing newline stays in the error string but not in the report. I'm also adding a success-with-warning case. The fake converter runs in "warn" mode through FAKE_CAD_CONVERT_MODE, and the test unsets that variable straight after the run so later tests are unaffected. It should pin three things: the conversion succeeds, exitCode is 0, and messages equals the full warning line, including the folder path and "libredwg err=128".

The window-level tests change alongside. They now expect the plain "damaged or cut short" explanation, and they check that "libredwg" never reaches the prompt.